Our view headers include the generated uic headers directly and hold the form object by value. Every file that includes a view such as BoardView therefore depends on generated code and rebuilds whenever a .ui form changes. The views should keep their forms private to their own source files so that headers stay light and a form edit recompiles only its own view.

Today BoardView's header includes ui_boardview.h and holds a Ui::BoardView by value named ui. The inline accessors numbersStackView, codesStackView and bulletsStackView read from it directly. Any includer of the header pulls in the generated form and all its widget headers. To fix this I forward-declare Ui::BoardView and hold it through a std::unique_ptr. The generated header then moves into the source file, along with the three accessors. I use a pointer rather than a d-pointer class because uic's class is the natural private part. The other accessors, which return the m_codeLabels and m_bulletsViews lists and m_bulletsMargin, do not touch the form and can stay inline.

The unique_ptr needs a complete type wherever it is destroyed. BoardView already declares a destructor defined in the source file, so that works once the source includes ui_boardview.h. The constructor must build ui with make_unique before calling setupUi, and every use of ui. becomes ui->. GameView, NumberView, TurnView, KeyboardView, PlayWindow and BulletsView get the same treatment, each needing its own out-of-line destructor. I also need to check that files which relied on a header's transitive includes still compile, and that a build with an edited .ui form recompiles only that view.